When the pointer moves over a plot, the readout should show the plot coordinates of the point under it. Today that conversion sits inside the widget's mouse handling, so it cannot be tested without the GUI. It should read back exactly the plot point the canvas drew at that spot, for any plot size or custom scale, and give a defined value when the surface has no size.

Right now `PlotSurface::mouseMoveEvent` maps the pointer by inverting `UserToLogical()`, which builds a `QTransform` from the image size and four separate doubles, `scaleX1_` to `scaleY2_`. That ties the readout to Qt and makes it testable only through a live widget. It also has no defined answer for a zero-size surface: the transform's scale is then zero and cannot be inverted. I want the mapping to be a plain function in the engine, next to the readouts it feeds, that takes the pointer position, a pixel size and the corners. Each axis is stretched linearly from x1/y1 to x2/y2, and the result is cast to float, as the toolkit handed it before. When width or height is zero, that axis falls back to x1 or y1.

The four scale members become one corners value. Its default is the standard 0, 100, 100, 0 frame, which the constructor's `Scale` call and the shared constant both use. `Scale` writes it and `UserToLogical` reads from it, and the widget header includes the readout header to get the type. The test should check a round trip: a plot point drawn at its pixel reads back within a small tolerance for several sizes, including odd ones. It should also check that custom corners move the axes, and that a zero size gives the first corner.